When a file is opened for playback, the open checks it and reads its headers through one descriptor. The decoder then opens the same path again on its own. If the file is replaced, renamed or changed in between, the decoder can end up reading a different file from the one that was checked. The wave layout is also read a second time. The decoder should read the very file that was opened and checked.

Today PcmDecoder::Open takes a path string. It calls ReadWaveLayout(path) itself to decide between the stream and random-access decoder descriptions. It then sets the source's "location" to that path. The file device already resolves and validates the file and reads its headers through one regular-file descriptor. So the path is opened once more here, and the wave layout is parsed twice.

I want Open to take the caller's SharedFile and the WaveLayout the caller already read, together with known_ns. Inside, it keeps the same stream-or-not decision. The location comes from SourceLocation(pipeline, file), the same helper the sound pipelines use, so every source reads the open descriptor and not a fresh path lookup. This also lets me drop the container_length include from the implementation. Callers of PcmDecoder::Open probably need updating to pass the shared file and layout, and that still needs a look. A test should open a file, then replace it on disk, and check that the decoder still reads the original contents.